Shrinking a 24-bit image to smaller dimensions always goes through the general box filter, even when the source is an exact whole multiple of the target in both directions. The most common case is halving a photo, and it pays for fractional-boundary handling it never needs. Batch runs that downscale many photos feel this most. I want whole-factor shrinks, where every target pixel covers a k×k block of source pixels, to run noticeably faster. The output must stay byte-for-byte the same as the box filter's. Progress reporting and cancellation must keep working as they do now.

In PxImage::Resample, any 24-bpp shrink where both nx < W and ny < H goes to BoxShrinker(*this, result, g).Run(progress). Its RowProgress is built over H, so progress counts source rows. The box filter is built for arbitrary ratios. It uses float boundaries, and judging by its integer arithmetic, each pixel's weight is scaled to 1000, with a divisor to match. When sx equals sy and both are a whole number k, no boundary ever cuts a pixel. Every weight is then 1000 and the divisor is k·k·1000. The result is just the truncated mean of each k×k block, but the general code still does all the per-pixel weight bookkeeping.

I could try to speed up BoxShrinker in general. A narrow special case is simpler, though, and easier to prove identical. I'll add a check on the Geometry that returns k only when the case really holds. That means sx == sy, k ≥ 2, the float sx equal to the integer k, and width·k == srcWidth and height·k == srcHeight exactly. Anything else returns 0 and falls through to BoxShrinker unchanged. I also require both source sides below 2^24. Past that, the general filter's float boundaries may not land exactly on integers. The two paths could then disagree, and the shortcut must never change what users get. For k = 2 I'll write a tight loop: two source rows, four pixels per output channel, shifted right by 2. For other k I'll keep a per-row vector of uint32 sums over k source rows, then divide by k·k. Integer division truncates, which matches what the box filter's integer division should produce.

Progress has to stay in source rows, so each source row I read gets a call to progress.At with its source index, except the second row of each pair when k = 2. If At returns false, the shrink returns false, just as Run would, so cancellation still stops the work partway. The dispatch point in Resample is the only caller that changes. The bilinear branch and the other paths stay as they are.

Tests should resample the same images through both routes and compare the bytes. They should cover k = 2, k = 3 and a larger k, including pixel values near 255, so that truncation and rounding are checked. They should also cover shapes that must fall back: a width that is not a multiple of the height's factor, a non-integer scale, and different x and y factors. Finally, a cancelled shrink should return false, and progress should report source-row indices.